Several of the Jet test files, including the repair tests, have drifted from the project's formatting style. Include lists are out of order, with a `jet/format` header sitting after `jet/read` and `jet/repair` ones. `using` declarations are out of order. Many lines run past the column limit: function signatures, lambda bodies and long `Overwrite` calls. As a result, running the formatter over these files produces unrelated churn in any later change that touches them. I want these test files brought into line with the formatter's output so they stay clean under it, with no change to what any test does.

Right now this repair test file includes `jet/read/Database.h`, `jet/repair/Repairer.h` and `jet/read/TableReader.h` before `jet/format/WriteMarker.h`. So the project headers are not in path order. The block of `using testing::...` declarations is also unsorted: `Damage` comes before `BusiestTable`, and `Repaired` comes before `Overwrite`. Several lines are well beyond the width the rest of the code keeps to. These include the `AccessObjects` signature, the "cut before the catalog" case, the `sources` initializer in `ACutFileKeepsEveryRowBeforeTheCut`, and the `ExpectRepaired` call with its hand-wrapped `Damage{...}` expression. The `any_of` lambda in `PagesOfUnknownTypeAreSkippedAndOnlyTheirRowsLost`, the range-for header in the usage-map test, and the `Overwrite` of the usage-map slot are long too.

The cause is probably ordinary hand editing. Headers and using-declarations were appended where they were needed. Long expressions were typed on one line or wrapped by eye. The formatter was never run over the result. The other test files in the same area show the same pattern. They have unsorted `jet/read`, `jet/write` and `jet/repair` includes, overlong `Overwrite` and `RunCommand` calls, and trailing comments whose alignment padding does not match.

I'm going to apply the formatter's output rather than rewrap by hand or make local exceptions. Fencing regions off from the formatter, or loosening the column limit for tests, would leave the files inconsistent with the rest of the tree, and the next person touching them would hit the same churn. Taking exactly what the formatter produces also makes the result reproducible. The change is whitespace, line breaks and ordering only. No expression, argument or string literal changes meaning.

A few spots need a closer look. First, reordering includes is only harmless if each header is self-contained. If `WriteMarker.h` quietly relies on something `Database.h` pulled in first, moving it up would break the build, so the build itself is the check here. Second, the order of using-declarations has no semantic effect. Third, the `EXPECT_TRUE(std::ranges::any_of(...)) << "no loss reported..."` statement gets its lambda broken across lines and the streamed message moved onto its own continuation line. I want to confirm the message still attaches to the same assertion. Fourth, in the `ExpectRepaired` call the division `/ header.size() - 1` must stay inside the `static_cast<uint32_t>` exactly as before. Only the breaks around it should move.

The same sweep covers the neighbouring test files with the same drift. That means the repair content tests, the oracle test's damage table and its `sources` list, and the index-prefix test. In those, include order, wrapping and comment alignment change in the same mechanical way. Nothing outside the test tree should need touching. It would be worth checking whether any other files under tests/jet still produce differences under the formatter, so the sweep is complete rather than partial.

No new test is needed, because behaviour does not change. What has to hold is that every affected test still compiles and passes with identical expectations. That covers the unrepairable-damage cases staying byte-for-byte, cut files keeping their earlier rows, the write marker not being carried over, skipped pages being reported, and usage maps being rebuilt. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real check that the goal is met.